A printer can stay marked "printing" after its job is over. This happens when the bridge sets the busy status itself as it accepts a job, or when a job the bridge sent has finished. Until the next scan catches up, phones are turned away as busy and the printer list still shows a job running. Also, when the queue listing fails, the last statuses are kept and left to go stale. A printer that is unplugged in the meantime keeps showing as present. Wanted: a busy status the bridge cannot vouch for is checked against the printer before anyone is refused, and a failed listing still re-checks the known queues.

Today `refreshQueueCache` does nothing to the cached statuses when `refreshResolvedQueues` returns no queues, which is what happens when the listing fails. The statuses of the last good scan stay put and only age. Once they are older than `readinessStatusMaxAge`, the gate falls back to live inspection. On the request side, `recentQueueInspection` trusts any cached status that is not unknown and is at most 30 seconds old. A printing the bridge raised itself at acceptance, or one left behind after the bridge's job ended, therefore refuses phones for up to that long, even when CUPS is already idle.

For the failed listing, I'll have `refreshResolvedQueues` return the directory's `orderedQueues()` instead of nothing. The scan then takes the evidence snapshot and inspects each known queue as usual. An unplugged printer shows as offline, and `lastScanAt` moves forward. The directory itself is left as it was. The header comment on `refreshQueueCache` has to stop describing statuses that age.

For the unconfirmed printing, the cached state needs to know which printing statuses no scan or live inspection has seen. It also needs a per-queue throttle. I'll add `unconfirmedPrintingRecheckInterval` of one second and a private `liveVerdictOnUnconfirmedPrinting`. It returns a live verdict only when the queue's printing is unconfirmed and the queue's live-inspection slot can be claimed, and it stores that verdict back into the cached state. `recentQueueInspection` consults it first. If it yields nothing, the cached printing stands for the rest of that second. I could simply shorten the max age, but that would send every request to CUPS, while this way only the doubtful case pays for a live call. Two public entry points go with it. `confirmUnconfirmedPrinting` is for the printer-list snapshot, which calls it per queue. `noteBridgeJobFinished` is for the job status service when a job completes or fails. Whatever calls `noteBridgeJobFinished` still needs a look to check it covers every ending path.

Tests should pin down the failed-listing case: the directory is kept, the statuses are re-inspected with the unplugged queue shown offline, `lastScanAt` advances, and the gate refuses from the new printing without a live capture. For the unconfirmed case, a raised printing against an idle CUPS should give way to idle after one live capture and then stand. A raised printing while CUPS really prints should refuse as busy, become confirmed, and cause no further captures. After a job finishes, the printing should be re-checked at once.